The loader tests build file paths from a std::string with String(path.c_str()). That leaves it unclear how the bytes of the path turn into a String. The project now has one rule for paths: a path holds the system's bytes, one code per byte, and ToLatin1 gives those bytes back. The tests should build their paths the same way so they match that rule and the rest of the code.

In the writer-failure test, the temp paths for null.png and saved.png pass through the const char* String constructor, for saving and, for saved.png, for loading back. Elsewhere, paths are settling on byte-per-code conversion: file-stream tests, the robustness tests and tools move from FromUtf8 or c_str to String::FromLatin1, and a runtime header comment documents that paths hold raw bytes. The const char* constructor probably reads text; the new benchmark treats it as the way literals arrive. If so, it is the wrong tool for arbitrary path bytes, even though temp paths are usually ASCII today. I won't use FromUtf8 either. A path that contains bytes forming valid UTF-8 would be decoded, and the bytes handed back to the system would then differ from the real name.

The edit itself is small. Each String(path.c_str()) in this test becomes String::FromLatin1(path), and the std::string goes straight in. The string literals for the nonexistent directory stay as they are, since plain ASCII text is fine there. The test already checks the result: the PNG saved to the temp path loads back with the same pixel, so a round trip through FromLatin1 still has to reach the same file.